The C++ sources use an inconsistent layout. Function bodies open with the brace on its own line, and short guard statements are split over two lines. This makes files longer and harder to scan, and it does not match the compact style we want across the project. Reformat the code so it follows one uniform style: braces attached, trivial bodies collapsed. No behaviour may change.

The signal-handling file opens every function body on a new line. block_termination_signals, the signal_watch constructor, wants_events and handle_events all do this. Guards such as the sigprocmask failure return, the `if (fd < 0)` mask restore, the `!readable` early return and the short-read check each take two lines. The other sources have the same pattern: the socket code, the selector tests and the benchmark. So this is project-wide formatting work and not a fix for this file alone. I attach opening braces to the signature. An empty constructor body becomes `{}` on the initializer line. Single-statement ifs without braces go on one line when they fit. Tiny functions like is_would_block or ignore_sigpipe collapse fully onto one line.

I could edit by hand, but running the project's formatter with a matching configuration is more reliable. It also keeps future edits consistent, so the formatter config probably needs updating alongside the sources. The risk to watch is a semantic change hidden in the whitespace. The tokens must stay identical, especially the short-read comparison against sizeof info and the mask restore on signalfd failure. No new test is needed. The existing selector and socket tests should pass unchanged, and that confirms behaviour is untouched.